When the host program is installed, its directory may not be where it keeps its files. Yet the trusted-orderers documentation still says Config.ini sits next to the host program. Admins need to know where to actually put the [Sync] Orderers list, so the header comment should say so.

The header comment explains that a node obeys only trusted orderers: by default 127.0.0.1 alone, or the list in Config.ini, section [Sync], key Orderers. It places that file only "next to the host program". Elsewhere the runtime now keeps its files under a state directory (tee_get_state_dir) instead of the module path. Repair records, the system and module log base, and the default seed directory all move there, and the log header calls it the program directory or its fallback. So for an installed host, "next to the host program" may no longer be the right place.

This is a comment-only edit. I keep the existing wording and add that Config.ini can also live where an installed host keeps its files. I point to the README section "Installing" rather than repeating the path rules here, so this comment cannot drift from them. I still need to check whether Config.ini is actually read through the state directory, since no config loader is in view. Nothing here can be tested, and the rest of the comment, on error results and logging, stays the same.